The exported bank-decode header can't be used from an installed library. It pulls in internal tessera headers and declares an internal bank loader, so a host that includes it won't compile against the installed headers. Hosts need it to depend only on the public C interface. Hosts also want a way to attach a bundle's teeth pass from its directory, without decoding the bank themselves.

Right now the header declares decodeBankTrack and bankDecoderBuild, which are exported, and it also declares loadBank(const TesseraAttachInputs&). That last one is internal and returns BankData. To support it, the header includes tessera/attach_inputs.h and tessera/bank_data.h, and those aren't installed. So if I want to ship this as <ka/tessera/bank_decode.h>, it has to include only ka/ka.h and the standard headers. I'll move loadBank into its own internal header, tessera/bank_load.h. The attach code that needs it, including the new ka_utt_tessera_attach_bundle, includes that header together with attach_inputs.h.

Any other caller of loadBank probably includes bank_decode.h today and still needs a look, so each one can switch to bank_load.h. The sample host will include the installed header and call bankDecoderBuild. Building that host against an installed library is the real test: it proves the header compiles with only public includes and that the exported symbols link. A small test of the bundle attach path, with a null session and with a null bundle_dir, should pin down the error messages.